Importing a large exchange file is much slower than it should be, and the ear tag index is one cause. Each animal added to the index is placed at its sorted position straight away, so the entries after it are moved every time, and an import moves the whole index once per animal. Adding many animals in a row should cost far less. Every lookup, removal, count, consistency check and listing must still see exactly the index that adding the animals one at a time gives today, including the order within runs and their numbering.

Today `Insert` turns the key and tattoo into an entry, calls `FindRange` to run a midpoint search for the key, and puts the entry into `m_entries` behind the run of that key or alone at its sorted place, then renumbers the run. The search is cheap. The vector insert is not: it shifts every later entry. During an import nothing reads the index between two inserts, so that shifting is wasted work, and it grows with the square of the number of animals.

My plan is to collect inserts in a pending list and file them all at the next point where anything looks at the index. Filing means a stable sort of the pending entries by `CompareOrdinal`, one `std::merge` with `m_entries` into a new vector, and a renumbering of every run. I considered speeding up the single insert instead, for example by finding the spot faster, but the cost is in the move, not the search, so that would not help. A single waiting entry still goes through the old path, renamed `InsertNow`, because that is cheapest for one.

The result must match inserting one at a time. `std::merge` takes from the first range when keys compare equal, so existing entries stay ahead of new entries with the same key. The stable sort keeps new entries with the same key in the order they were inserted. Together that gives "behind the run". The merge only works if `m_entries` is already sorted the same way, and a stored index passed to `Assign` may not be. So I add a flag, `m_bConsistent`, and only defer inserts while it is true. It is true at the start and after `Clear`. `Assign` sets it to false and drops anything pending. `Normalize`, a full renumbering, or an `IsConsistent` check that passes sets it back to true. While the flag is false, each insert is filed at once, as it always was. The run-renumbering loop moves out of `Normalize` into `RenumberRuns` so filing can reuse it.

Every read has to file what is waiting first: `FindRange`, `Remove`, `IsConsistent`, `Normalize`, `Entries` and `GetCount`. Several of these are const, so `m_entries`, the pending list and the flag become mutable, and the filing routine is const and casts away constness for the renumbering. `InsertNow` calls `FindRange`, which files pending entries. That does not recurse, because the pending list is moved into a local and cleared before anything is filed. The two-argument `Remove` probably reaches the pending entries through `FindRange` or the one-argument `Remove`, but I still need to check that. Case matters: "red0042" and "Red0042" are different keys under the ordinal comparison, while `Remove` matches tattoos without regard to case. The header comment on `Insert` should say that inserts in a row are filed together.

The test should run a mixed series of inserts on two indexes. One looks at itself after each insert (via `GetCount`); the other does not. The series should include repeated keys, keys differing only in case, and a key that is a prefix of another. Start from three states: empty, a normalized index with runs, and an out-of-order stored index that is not normalized. The two indexes' `Entries` must be equal in each case. `IsConsistent` must be true only when the start was normalized, and `FindRange` on the repeated key must count the new run members plus the existing ones. A last case inserts two animals under one key and removes one by tattoo in different case, with nothing read in between. The survivor must remain with offset -1, which shows that pending entries are filed before a removal searches for the animal.